When the MIDI queue is full and holds nothing but releases, it refuses any further release. A flood of note-offs for one key can therefore fill both the host's message queue and the tick's note-event queue, and the release of a key that is actually sounding, arriving last, is then lost. That key hangs, and so may a lifted sustain pedal or an All Notes Off. A full queue should still accept every release that matters, at every sample rate and block size. It must keep message order and must not allocate on the audio thread.

Today a release that meets a full queue asks `DropVictim` which queued message should give way. It takes the newest sounding note-on first, and failing that the newest message that is not a release. If every queued message is a release, it returns -1 and the newcomer is dropped. The existing test states this outright: after the pedal-down and the controller at 600 have given way, the release at 802 is refused. That choice is harmless only when the refused release duplicates something already queued. When it is the only release of a key that sounds, the note hangs.

The way out is to notice that a queue made only of releases holds no strike or press between two releases of the same target. The later of two identical releases changes nothing, so it can merge into the earlier one. I add a third pass to `DropVictim`. It scans oldest first and keeps marks for 128 keys, one for the sustain pedal and one shared by All Notes Off and All Sound Off. It returns the first message whose target is already marked. The marks are a bool array and two bools on the stack, so nothing is allocated. The first two passes stay as they are, so note-ons still go first and non-releases second. A note-on with velocity 0 counts as a release by key, which the new test relies on.

I considered dropping the newest repeat instead, or rejecting only newcomers that duplicate something queued. The second idea fails for exactly this case: the newcomer is distinct and must get in. Taking the first repeat found in oldest-first order is the cheapest single scan, and removal keeps the remaining messages in order. -1 remains possible only when the queue holds no more distinct releases than the 128 keys, the pedal and one All Off. That is far fewer than the 512 messages in one unit, so a full queue made only of releases probably always has a repeat to give up. The class comment on `IMidiQueue` needs the new rule too, and the `DropVictim` comment should explain the merge.

The existing test's expectations change. The adds at 802, at 803 (a pedal up), at 804 (the pedal up again) and at 805 (controller 123) are now all accepted, and `ToDo()` stays 512. Draining the queue should then show exactly which messages went. The two at 600 are gone, and so are the releases at offsets 128 through 131, since each was the first repeat (keys 0 to 3 released again) when its successor arrived. Everything else remains in offset order.

I also want a direct test. It fills the queue with 2000 releases of key 61, well past one unit so the queue is full, and checks that `ToDo()` equals `GetSize()`. It then adds a velocity-0 note-on for each of the 128 keys, a pedal up and controller 120. Every add must succeed, and draining must find every key released, the pedal up and the All Off. At the instrument level, a process test should flood one key's releases across several rate and block configurations and confirm that the sounding key's gate closes.